On Windows, resolving a relative path breaks as soon as a folder or file name contains characters outside the ANSI code page. Examples are accented letters outside the current code page, CJK names, and names with emoji. The resolver can fail to find an entry that exists, can produce a path to a wrongly spelled name, or can throw while it reads directory listings. Names from game files and from listings are UTF-8 text, so they should match and join to the real on-disk entries on Windows exactly as they already do on POSIX. Case-insensitive matching and the reporting of case-only clashes should keep working.

Right now `resolve` and `onDiskName` keep each path component as a `std::string` and join it straight onto a `std::filesystem::path` with `current / name` or `folder / name`. On Windows that narrow constructor reads the bytes in the ANSI code page, not as UTF-8. A non-ASCII name therefore becomes a different wide name. `entryExists` then misses the entry, and `onDiskName` asks `FindFirstFileW` about the wrong thing. The listing loop has the opposite problem. It takes `it->path().filename().string()`, which on Windows can throw for names the code page cannot represent, and otherwise gives code-page bytes that `equalsIgnoreCase` compares against a UTF-8 `name`.

I plan to convert at the boundary in both directions. Going from text to path, I'll use `pathFromText`, which on Windows builds the path from a `u8string` so the text is read as UTF-8. Going from path to text, I'll use `pathText`, which is already used for messages and never throws. The other option is to keep everything as wide paths and compare those. I'm not doing that, because the whole resolver, `equalsIgnoreCase`, and the "names differ only in letter case" message all work on UTF-8 strings, and the sibling listing code is moving to `pathText` as well. Keeping text as UTF-8 and converting only when building a path keeps the code consistent. I'll convert each part into `asked` and reuse it on every branch but the `onDiskName` call, which converts `name` itself, including the `Resolved` and `Problem` values returned on error, so messages name the real path. The winning match from the listing also has to go through `pathFromText` before it is appended.

For edge cases, the wildcard check in `onDiskName` now runs on the correctly decoded wide name. On POSIX, `pathFromText` just copies the bytes, so nothing changes there. Case folding is probably still ASCII-only in `equalsIgnoreCase`, so names that differ in non-ASCII case are still matched exactly, and this change does not alter that.

Tests should run on Windows with a folder whose name is outside the code page, for example CJK. They should cover resolving an exact-case name, resolving a wrong-case spelling that differs only in ASCII letters, a path whose middle part is missing, and two entries that differ only in case, checking that the problem text carries both names as UTF-8. A POSIX run should show the results are unchanged.